The settings that appear on the Personaje, Personalizar, WWW and other tabs are all built by one shared routine. Each tab's own builder then fills in the rest, and some controls get moved into place after they are created: CheckBox5 is reparented onto the WWW tab, for example. This makes each tab hard to follow and hard to lay out well. Labels are not tied to their fields for keyboard or screen-reader users. Each tab should build all of its own controls, and its labels should point to the fields they name.

Right now the form header declares a block of settings members: ComboBox1, the speed and pitch trackbars and their edits, the radio groups, the Personalizar size slider and Label17, the WWW auto-read checkbox CheckBox5, and the clipboard, date and chime groups. The comment says "each tab's own work adds the rest." buildSettingsControls creates all of these, and buildWindow calls it before buildPersonaje. The tab builders then adopt the controls, reparenting and repositioning them, as buildWWW does with CheckBox5. Geometry and wiring for one tab end up split across two places, and labels are plain QLabels with no buddy.

I am deleting buildSettingsControls and its file-local slider and radios helpers. buildPersonaje now creates ComboBox1, TrackBar3 and the rest itself, using crearslider and crearetiqueta so that each label is linked to its field. buildWWW creates CheckBox5 directly. For the Personalizar tab I am adding a buildPersonalizar member and moving its declarations into a new per-tab include, app/form1_personalizar.inc. That matches the web, report and utilities includes. The alternative is to keep the shared block in the header and only drop the builder, but then the members would sit far from the code that owns them. Where each remaining member is declared after this move still needs checking.

Order matters. buildPersonalizar must run after buildPages has created TabPersonalizar. Any code that reads these controls, such as the ini load and save or the TrackBar change handlers, must run only after all the tab builders are done. Otherwise it hits a null pointer. A test should build the window, confirm that every former settings control exists on the right tab page with its objectName, and check that the labels' buddies are set.